A link in a dialog may open a local file only if it lies inside the application's resource folder; everything else must be ignored. Two cases need to be settled and pinned down in the link test: a link inside the resources that leads to a file outside them, and a neighbouring folder whose name merely begins with the resource folder's name. Neither file should be opened.

The decision about what a link may do lives in WIN_DIALOG's LinkAction handling. The test table already expects Ignore for a path that climbs out with "../../geheim.txt" and for a missing file, so the check probably normalises paths and tests for existence. I still need to look at two things. First, whether it follows links, since a merely cleaned path would still sit under the resource root. Second, whether it compares with a bare string prefix. The resource folder is probably named so that a folder called "Ressourcen2" starts with the same text, and a prefix test would then accept that folder too.

My plan is to resolve both the target and the resource root to their canonical paths, which follows links and yields nothing for missing files. I would then require the target to equal the root or begin with the root plus a separator. I prefer this to only appending a slash, because that alone would not catch the link case. In the test I create a link from Hilfe/verweis.txt to geheim.txt, plus a file Ressourcen2/fremd.html, and expect Ignore for both. Regeln.html must still open. QFile::link behaves differently on Windows, so that case may need a closer look there.